A channel connection stays open, and keeps receiving notifications, after its user's session has ended: the session is probably checked only when the channel is set up. Open channels should be checked again from time to time, at an interval the configuration sets, and should also be checkable on demand, so that each one whose session no longer holds is closed with an authentication error.

Each I/O thread's hub keeps its registered channels in channels_, in registration order. It has a sweep timer, and it fans notifications out to those channels. Nothing there looks at a channel's session again. I want a second per-thread timer, created only when channelRecheckMs is positive. On each tick it gathers the live channel ids and their sessions and sends one batched sessionsValid call to a worker on the quick lane. I keep the database call off the I/O thread so a slow query cannot stall the sockets. The answer comes back to the hub's own thread through a queued invoke. There the hub closes only the connections that are still present and still channels, then deletes the ended ones. If the check throws, I log it and keep every channel open until the next check. AppServer can ask each hub to recheck on demand.

Two flags keep the checks from overlapping. recheckRunning_ means an answer is still awaited. recheckAgain_ records a request that arrives during that wait, and the check runs again once the answer is handled. closeAll has to delete the timer. A test should cover a session revoked while its channel is open, a failed check that closes nothing, a connection closed before the answer arrives, and two requests in a row that start only one check at a time.